The microphone code (and, with it, audio output and sound decoding) is linked straight against Qt Multimedia and libsndfile. A machine or build without those libraries cannot run the program at all, even though most of it never touches the microphone or a sound file. The microphone should keep behaving as it does now when the audio stack is present. When it is missing, it should degrade quietly: no machine input, the simulated or absent microphone instead, and a plain error from sound file decoding rather than a failure to start.

Today this file does three jobs at once. It cuts samples into fixed blocks with MicrophoneBlockCutter. It decodes WAV and other files for the simulated microphone by calling sf_open, sf_readf_float and sf_close directly. It also owns the whole Qt Multimedia capture path: a CaptureSink QIODevice that stages odd bytes and feeds the cutter, a CaptureThread that runs a QAudioSource in its own event loop, and QtMicrophone around them. On top of that, defaultInputSignature and installWatchers call QMediaDevices directly, and updateInputPoll uses a dynamic_cast to QtMicrophone to decide whether the default input needs polling. Every one of these is a hard link-time dependency, and that is the problem.

The plan is to move the Qt capture path into a separately loaded media module and reach libsndfile through a runtime-loaded table of functions. In this file that means dropping the Qt and sndfile includes and the capture classes. The file then asks MediaModule::backends() for a MediaBackends pointer and Sndfile::api() for the decoder. Both can return null, and every caller has to handle that. I considered keeping QtMicrophone here behind an ifdef, but then the binary still links the library whenever it is built in. The point is for one build to run both with and without the audio stack.

The block cutter has to stay usable from the module's capture thread. Rather than export it from this file, I am making it inline in the header with the same logic: NaN goes to zero, values are rounded with nearbyint and clamped to the int32 range, and a handler is called per full block of kBlockFrames. Once the capture classes move out, the dynamic_cast no longer names anything here. So the backend interface gets a virtual isMachineInput(), and updateInputPoll asks that instead. The module's microphone needs to answer true, and the simulated and absent ones false. That still needs a look in the header and the module.

Now the null cases. defaultInputSignature returns an empty string without the module, which matches what the old code returned with no QCoreApplication or no device. A small helper, machineInput, asks the module for a microphone and keeps it only if isAvailable(). Under Real, makeBackend then falls back to AbsentMicrophone, and under Automatic to SimulatedMicrophone, exactly as the old isAvailable checks did. In decodeMono, a missing library yields "no sound decoder". Otherwise the open error still comes from the library's strerror.

installWatchers used to create a QMediaDevices only on the application's main thread. I am replacing that with media->watchInputs and a static flag. The flag is set only after the module is actually obtained, so a later call can still install the watcher. The main-thread guard probably has to live inside the module's watchInputs now, and I need to confirm that it does.

Tests should pin down three things. With the media module unavailable, makeBackend gives Absent for Real and Simulated for Automatic, the input signature is empty, and decoding reports "no sound decoder" instead of crashing. The inline cutter must produce identical blocks for split deliveries, clamping and NaN. The poll turns on only for a running backend whose isMachineInput() is true, or after a loss. Mixer and SoundFile move to the same loaded sndfile table, so their error paths deserve the same coverage.